The desktop-capture GL test reads its texture back with its own hand-written glGetTexImage calls. It also changes the pack alignment and then has to put it back by hand. The test should read the texture through the shared test readback helper, so the code is shorter and leaves no GL state behind.

In TextureHoldsTheScaledPictureRowForRow, each case sizes a buffer to match want and binds the captured texture. It sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage with GL_RGBA / GL_UNSIGNED_BYTE before comparing. Only after the loop does it set alignment back to 4. That means a failed ASSERT inside the loop returns early and leaves alignment at 1 for whatever runs next. It also repeats readback code that other GL tests probably need too.

I'll include tests/util/TexturePixels.h and compare TexturePixels(name) straight against want, keeping the size message. Then the reset to 4 can go. I still need to check that TexturePixels reads level 0 as tightly packed RGBA bytes, sized from the texture's real dimensions, and that it restores any pack state it changes. If so, the test pins down that the texture matches ScaleForTexture's output row for row; with four-byte RGBA texels no row padding creeps in at any width.